The headless mode accepts `--dry-run` and the usage text promises that with /A it "only reads, and logs what the run would do". As far as I can tell, the run itself never honours it: the flag only ends up as a `dryRun` value in the JSON report. A user who trusts the option could get a real update instead of a rehearsal. Until a true dry run exists, the program should refuse `--dry-run` as an unknown option, with the usage error. It should also drop the option from the help text and from the report.

Today `ReadProgramOptions` sets `options.DryRun` for `--dry-run`, and the final check turns it into "'--dry-run' works only with '--headless'" when it is used without `--headless`. `UsageText` advertises it. `RunHeadless` copies it into `report.DryRun`, and `RunReportJson` writes that out as `dryRun`. Nothing I can see hands the flag to `TMain`, so the run probably goes ahead as normal. That is the worst kind of failure for a flag meant to prevent changes.

I could try to wire a read-only mode through `TMain`, but that is real work across the update steps, and a half-done version is worse than none. The honest step is to stop accepting the option. With the branch gone, `--dry-run` falls through to the existing "unknown option" error, which already leads to the usage message. I also remove `DryRun` from `ProgramOptions` and from `TRunReport`, and drop the `dryRun` key from the report JSON. The combined check after the loop now concerns only `--report`, so its message becomes the fixed "'--report' works only with '--headless'". Anything outside the program that reads `dryRun` from reports still needs a look.

For tests, the options test should expect exit code 2 for `--headless --dry-run /A`. That is the case that matters, because it must never fall into a real run. The existing `--dry-run /A` case without `--headless` still expects 2, now through the unknown-option path. The report test should stop checking `dryRun`.